The saved transfer queue forgets whether an item was meant to go over TLS. An item queued for an FTPS destination (or source) comes back after a restart as plain FTP, so credentials and data would go out unencrypted without anyone choosing that. The queue file should keep the encryption mode for both ends of each item. Older queue files that predate TLS should still load as plain FTP. An entry holding a mode the program does not know should be left out, not quietly downgraded.

Today WriteItem writes FileSize, TypeName, PassiveMode and Depth for each item, but nothing about the TLS mode of the source or destination. ReadItem builds a new TFTPCarryItem, so SrcEncryption and DestEncryption fall back to whatever the item starts with, probably None. A queued FTPS upload then resumes as plain FTP after a restart, and nothing in the file can stop that.

I'll write both modes as numbers next to PassiveMode. On read I'll map them through a small helper shaped like TransferTypeOf. The one difference is what happens when the value is missing. A missing value means the entry was written before TLS existed, so it becomes None. A value below 0 or above TFtpTlsMode::Implicit returns nullopt, and that joins the existing rejection condition so the whole entry is dropped. I could clamp or default out-of-range values the way Depth uses std::max, or the way PassiveMode uses value_or(0). That would silently turn a TLS item into a plain one, which is exactly what I want to prevent, so rejecting is the right choice here.

In the tests, the Upload helper should set DestEncryption to ExplicitRequired. The round-trip test should then check that DestEncryption survives and that SrcEncryption stays None. The hostile-entries test gets one more entry: it has all the good fields but carries "DestEncryption"=number:7. It must be counted as unreadable, which raises Unreadable from 4 to 5, while the queued list still holds only ok.bin.